Tools > Options is permanently hidden and disabled, and the separator just above it is hidden with it. The program also handles only TrueType files: .otf fonts and OpenType collections are not listed, installed or uninstalled, even though many fonts now ship that way. The Options item should appear and be usable in every view (screen, installed, folder, all or selected), probably so the user can choose which font file types the catalogue takes. OpenType fonts and collections should then behave exactly like TrueType ones throughout.

The view-by-view menu test pins the Tools menu as "SetSampleText1 (-) Options1(hidden)(off)" in every view it checks. So Options1 is hidden and disabled, and the separator before it also stays hidden, which the test renders as "(-)". That held while Options had nothing to offer. Now it is probably the place to choose file types, so this expectation has to change to "SetSampleText1 - Options1": a visible separator and a visible, enabled item, with no rule tying it to mode or selection.

I check that Options1 stays plain in each of the four states this test walks through. Those are the startup state on two installed fonts, Alt+1 for screen fonts, Alt+3 for a folder, and a reopen followed by Alt+4. Nothing else in these long expected strings moves. Every other item keeps its (off), (hidden), (x) and #group markers as they are now, so the tie between a view and its other menus is untouched. The separator matters as an edge case. It has to become visible once Options is no longer hidden, or the menu ends with an item run straight against SetSampleText1. The "-" in the new strings pins that down.

Most of this test's text changes only in layout. The other sources are being rewrapped to a column limit, with long chained builder calls in the action table split one call per line. The very long string literals here exceed that limit too, so I break them into adjacent literals. Some blocks go into the layout where Shown() sits on its own line after EXPECT_EQ. I must not alter the content while splitting. Each break falls at a space kept at the end of one piece, so the joined string matches the old one except for the Tools line. I will read each rebuilt line against the old one to be sure no space was lost or doubled.

Other tests that assert the hidden Options item need the same correction. The modes test expects Options1 not to be visible in folder mode and should now expect it visible. The tools test that lists the Tools menu order should show the plain separator. A quieter toggle elsewhere, such as a tools button, would not make the menu item usable, so I keep the action itself and just let it show.

On the file-type side, the installed-fonts scan should list .otf alongside .ttf with case ignored. It should still refuse a TrueType file renamed to .woff, because fontconfig goes by content while the catalogue goes by name. Install and uninstall need cases for an .otf and an .otc. Marking one face of a collection must move the whole file once, and the sibling face must leave the list or lose its mark. The folder counting helper probably takes a predicate for which extensions count, so its test passes a TrueType-only one and keeps the count of 4.

What this test must pin down is that Options is shown and enabled, with its separator, in every view. Everything else in each menu and toolbar must stay exactly as it was. Then a later rule that hides or greys Options again in some mode is caught at once.